When the user's hand-edited settings file has a line that doesn't parse, such as a section header missing its closing bracket, the app says nothing. The next time any setting changes (a panel folded, a project selected, the window moved), the file gets rewritten from what was parsed, and the user's edits are quietly lost. The mission control page should tell the user which line is bad in a toast, the same way it already reports a bad placement entry. Until the line is fixed, the file should be left exactly as the user wrote it.

Today every place that persists a setting follows the same pattern: open ProgramSettings, call setValue or remove, then sync. In this file, storePanel does that for the two panel flags. Other call sites do the same thing, among them ProjectRoots::store, AttentionSilences::save, the selected-project hook in ContentView, LauncherCatalog, GitFetchSchedule and WindowPlacement. QSettings drops a line it cannot read and then writes back only what it kept. So a single malformed line leads to silent data loss on the first unrelated change, and the user never learns which line was wrong.

I want one write path, ProgramSettings::store, that takes a SupportFileWriter and a map of key to value. An invalid QVariant means "remove the key", which lets the remove-when-empty branches fold into one call. With every write going through that one function, it can refuse to touch a file that failed to parse, instead of each caller having to remember to check. ProgramSettings::problems() reports what was wrong. Each owner keeps its own writer as a member. For this controller that is m_settingsWriter, constructed with `this`, and storePanel now takes the writer as its first argument.

On the reporting side, the lambda already handling placementProblemsFound becomes a member, showFileProblems. It names the first problem and appends how many others there are, and it uses fileProblemToastDuration so the toast stays up longer than an ordinary one. The constructor calls it once if ProgramSettings::problems() is non-empty. The wording and the duration stay the same for both sources. Reads keep going through ProgramSettings::open(), and storedPanel stays unchanged. Whether the other owners, such as LauncherCatalog's m_writer, hold their writer as a member probably needs a look in their headers.

The test writes a settings file whose third line is an unclosed section header. It expects the warning that the file won't be written until it is fixed, and builds the pane. It then checks that the toast reads "Tolvane.conf 第 3 行无法解析：节名缺少 ]，已忽略". After storing sidebarExpanded through a short-lived writer, it checks that the file's bytes are still exactly what the test wrote. Scoping the writer in a block makes it flush or finish before the file is read back.